Removing a stacked equipment item from the garage's garbage list matches names with a raw fixed-length string compare and erases entries with hand-built iterator arithmetic. The name matching and item removal should follow the project's shared conventions, so this code behaves the same as the rest of the codebase.

In CGCGarage::RemoveEqp, the loop over m->m_Garbage.m_Items looks for an ITEM_STACK record whose m_szName equals m_szGood. It does this with std::strncmp limited to 32 characters, which hard-codes the name length at the call site. When the count drops to zero or below, it erases through begin() plus a ptrdiff_t cast. Both are spelled out inline. The 32-character name rule probably already lives in foundation/Name32.h, so I include that header and use SameName. Then any change to how names are compared happens in one place.

For the erase I use the container's RemoveAt(i). I still need to check that m_Items has that member, that it keeps element order the way vector erase does, and that SameName really compares at most 32 characters, handling names that fill the buffer with no terminator. The loop breaks after the erase and the SelectByName call, so the shifted index does not matter. A test should remove a stack down to zero and check that the entry is gone, that the other items stay in order, and that names differing only after 32 characters still match.